The scanner simulator reads its --deck file only once, at start. When the hopper runs empty during a long session, it has to be restarted to get more sheets. It should re-read the deck file on SIGHUP and load those sheets into the hopper. It also has no way to report its version from the command line.

Today the options header exposes parseCommandLine with three outcomes, Run, Help and Error, plus usageText. The deck file is read somewhere inside the option parsing, so nothing outside it can load a deck again. To reload on SIGHUP, the main program needs a standalone loader that takes a path and returns the parsed entries or a one-line error. Errors should be prefixed with the path, so a bad reload can be reported and the running hopper left as it is. Startup can then probably use the same loader. The loader has to reject a file that cannot be read, a directory, and a malformed line. The existing 16 MiB size cap should probably still apply.

The reloaded entries are added behind the sheets still in the hopper rather than replacing them, since that is how loading forms works. Refilling also clears an active empty-hopper condition. The signal arrives on another thread, so the engine queues the entries and wakes its own thread through the wake pipe, which now carries a distinct byte for refill versus stop. I'm also adding a Version parse result for a version flag. Tests should check the loader on a missing path, a directory and a bad line, each with a path-prefixed error. They should also check that a refill appends entries and clears the empty condition, and that the version request parses as Version.